When StretchBlt shrinks a bitmap, the result takes one source pixel for each destination pixel and drops the others. Wine combines the dropped pixels instead. A shrink should AND together every source pixel in the block it covers, so thin dark lines and text stay visible. That matches Wine, which this code is tested against.

Right now StretchCopy takes one int per destination column and one per row. Each output pixel is a straight copy of in[columns[i]] from source row rows[j]. When the caller shrinks, several source pixels map to the same output pixel, and all but one are thrown away. Wine's default stretch mode ANDs them. To get that, each axis needs to describe a span of source pixels rather than a single index. So I am replacing the int arrays with an array of a first/last inclusive run per destination column and row. Each pixel starts at all ones and is ANDed over its block. Enlarging and one-to-one copies reduce to runs where first equals last, so they behave as before.

The asserts need to change too. They should check that first is at least 0, that first is no greater than last, and that last is below the surface's width or height. Every caller that builds the column and row arrays has to produce runs now. The StretchBlt test should use source colours where each column and row clears its own bit, so the AND result shows exactly which block fed each pixel. It should cover both shrinking and enlarging.